The crash test's long run only kills a writer that registers entries, so undo, redo and backup are never interrupted. We cannot tell whether a kill in the middle of one of them leaves the ledger, its history or its backups broken. The long run should exercise all four operations. Its printed summary should report how many kills hit each kind of operation and how many of each operation finished.

Today the summary printed by main reports the kills, how many came while the writer was starting, registrations reported as returned, registrations committed but not reported, and the row count, with integrity_check after every kill. The checker now parses output lines with a word for each operation kind: add, undo, redo and a keyless backup. It settles the operation in flight by what the file shows, where a backup counts as done. So the summary from CrashCheck::run probably carries new fields: killedInMove, killedInBackup, undos, redos and backups. The printout has to follow so a reader sees that the new paths were actually hit. A run where no kill ever lands in an undo or a backup proves little, so those counts need their own places in the output.

I keep the single printf and extend its format, so the existing fields still print where they did. Each new int and long long argument has to line up with its specifier, casting the qint64 counts to long long as the old ones already are. The wording also changes from "registrations" to "operations", because an undo is present when its registration is absent. The in-flight line no longer claims "each present once". The text should state what is now checked: the kept counts, totals and history in step with the rows, and every backup passing quick_check. The header comment is updated to match. A test run should show nonzero move and backup kill counts and no FAILED line.